The face-writing benchmark compares only two writers: libpng as the host used it before, and the host's banded writer. The banded writer's deflater is now ISA-L's, and zlib's is kept to compare against, so the benchmark cannot tell how much of the speed or file size comes from banding and how much from the deflater. Nothing measures the other side of the trade either: how fast the stitcher reads those faces back. I want all three writers measured side by side, with file sizes, plus the stitcher's read time of each writer's six faces. That way the cost of writing looser files is weighed against the cost of reading them.

Today BM_SixFacePngs takes one argument named "banded". At 0 it writes the six RoomFaces images through WriteThroughLibpng. At 1 it writes them through KorvoHost::WritePng. WritePng now goes through ISA-L's deflater, so argument 1 measures banding and ISA-L together. The header says zlib's deflater gives files about a fifth smaller at about six times the time. EncodePngInBands now takes a PngDeflate argument that defaults to Isal, so I can ask for zlib explicitly and make that a third point.

I'll replace the boolean with three writers: libpng, banded with zlib, and banded with ISA-L. For the banded cases I won't call WritePng. I'll go through ImageFileIo::WriteImage with a RowSource over the face. The encode callback computes PngBandCount for the face's width, height and 4 channels, then calls EncodePngInBands with the chosen deflate. That mirrors what the test helper WritePngBands does when the deflater isn't the default. It also keeps the ISA-L case on the same path as the zlib case, so the two differ only in the deflater. The limit handed to WriteImage is 0x7fffffff, which is INT_MAX, as in that helper. RGBA is right here because the faces are RGBA views. This needs the png_writer.h include.

The read-back side matters because the stitcher reads every face once. If ISA-L's larger files cost more to inflate, the write win shrinks. So I'll add BM_SixFacePngsReadBack. It writes the six faces once, before the timing loop, with the same writer as its argument. Then each iteration reads all six with Korvo::ReadPngFile from stitch/png_reader.h, the stitcher's own reader, not libpng. It checks PngError::None and passes the scanlines to DoNotOptimize so the decode isn't elided. Each writer gets its own folder, "read-back-N", so files from one case never get mistaken for another's. The write benchmark keeps writing into "faces".

To share the writing, I'll pull the six-face loop into WriteSixFaces. It returns the total bytes, or 0 after SkipWithError. A real PNG is never zero bytes, so 0 works as a failure signal. Both benchmarks return immediately on 0. The loop body in BM_SixFacePngs becomes one assignment and check, and the file_bytes counter stays. Both benchmarks call RoomFaces() once up front. That keeps rendering the faces out of the first timed iteration even though WriteSixFaces fetches them itself.

The ReadBack benchmark reports no file_bytes counter. The write benchmark already shows the size for each writer, and the argument values match, so the two line up by writer. Registration stays in milliseconds with real time and process CPU time. Process CPU time matters because ISA-L and the banded writer probably use several threads, and real time alone would hide that.

Correctness is not this file's job. The image-files tests run every band split with ISA-L, and the first and last splits also with zlib. They confirm that libpng and the stitch reader both see exactly the pixels written, whatever the deflater. Here, the only guard is the per-file status check and the read-back error check, which fail loudly instead of timing a broken file. I should make sure the enum values 0, 1 and 2 survive the int cast of state.range(0) unchanged, which they do.